The source's layout is inconsistent across files. Trailing comments sit two spaces or one space from their code, brace placement on structs varies, and continuation lines are aligned differently. The whole code base should follow one consistent, tool-enforced formatting style, so that reviews show real changes and not whitespace noise.

In this header the private members of the dialog class carry trailing comments padded to a column two spaces past the longest declaration. Examples are m_cursor, m_clearLine, m_escape and m_segment. Elsewhere in the project the same padding appears in HintTracker, StartResult and EncoderStart. Other styles also appear: structs with the brace on its own line, short switch cases spread over several lines, and hand-aligned ternaries. The cause is probably hand formatting without a shared configuration. Running one formatter over everything fixes all of it at once and keeps it fixed.

For this file only whitespace changes. The comments move to one space after the longest declaration, and the columns stay aligned. The comment text and the members stay as they are. Across the project the formatter also does other things. It joins struct braces onto the struct line, puts short case bodies on one line, breaks ternaries before the operator, and rewraps long initializers and lambdas. Test data tables whose hand alignment carries meaning get clang-format off/on guards. No behaviour changes, so the existing tests should still pass. A format check in CI would pin the style down.